After bypassing nodes, the cost graph still keeps a row for every route node, including the ones taken out. Each search in ShortestPaths therefore fills and scans tables sized to the whole route graph. Searches should work only over the nodes that remain. Callers should still ask about nodes by their route-graph index.

Today bypassNodes rewrites the graph in place, but `result()` emits one firstArc row for every entry of outHead. Bypassed nodes keep an empty row. ShortestPaths::search then assigns `dist` over graph.nodeCount() and counts targets over every node. The work per search follows the route graph, not what survived. Dropping the empty rows is the obvious fix, but that changes indices. So bypassNodes has to number the survivors afresh, meaning kept nodes and nodes that still have arcs, in their existing order. It also has to hand back `original`, the former index of each survivor. Inside `result`, arc heads get remapped through the same renumbering. Since the pool holds every arc once Bypass is built, I can also clear `graph` before run() to drop the old rows early.

ShortestPaths then needs a reverse map, plus the route node count. That lets it translate in both directions. `costs()` exposes the internal vector, so it has to become a per-node `cost(node)`, and externNodeAdjustments and the tests move to it. Edge cases are a bypassed source, which reaches nothing but still counts as a valid search, and `from` out of range, which fails. A source that is itself a target must not count toward the targets being waited for. When `kept` is null, `original` stays empty and indices pass through unchanged. Tests should compare costs against a plain scan for every node, bypassed or not, with and without targets.